Several lines in the system-info code run past the project's column limit. Among them are the `getpwuid_r` condition in `systemLoginName` and the bundle-info map literal in `liveValue`, and the related header and tests have the same problem. They should be wrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformatting job. In `systemLoginName`, the check on `getpwuid_r(geteuid(), …)`, `found` and `found->pw_name` is a single over-long line. I break it after the `&&` that comes before `found->pw_name`. In `SystemInfoKey::liveValue`, the bundle-info lambda builds a map with `CFBundleShortVersionString` and `CFBundleVersion`, and its initializer is aligned far to the right. I move the braces so each entry sits on its own indented line. The conditions, the `std::nullopt` fallback and the map contents all stay exactly as they are.

The same wrapping goes into the `SystemInfo` header comment and the identity and iCloud tests. In the tests, multi-statement lambdas get expanded onto separate lines. The adjacent string literals such as "\xC3\xBC" "ber" become split across lines. Because they still concatenate, the test inputs are unchanged. No new test is needed. The existing ones should pass as they do now, which confirms the change is behaviour-neutral, and a run of the formatter check should come back clean.